The find tests are hard to read. To search only some fields (name, URL, description), each test builds a FindSettings, then switches the unwanted field flags off one by one. Some tests change the same object again between assertions, and in one case a single shared settings object is reused across searches. This hides which settings each assertion actually checks and makes the case table tedious to extend. The tests should state each search's text, case rule, exactness and fields in one short expression. They must check exactly the same behaviour as before.

The test helper Text builds a FindSettings from a search string and two flags, MatchCase and ExactMatch. It never touches InName, InUrl or InDesc, so those keep whatever FindSettings defaults them to. The tests that search every field pass because of that, so the defaults are probably all true. Each MatchesFind case that needs a narrower search copies the result into a local variable, urlOnly, none or titleOnly, and clears flags by hand. titleOnly is even mutated halfway through: ExactMatch is flipped, and the later assertions depend on that earlier step. So reading an assertion means tracing back through the object's history.

I want the field choice to be part of the Text call. Named setters or a small builder would do it, but they are wordy for a table of one-line expectations. Three more bools after the two already there would produce calls full of false, false, true, false that nobody can read. A short string of letters is compact and reads well: n for name, u for url, d for description. Each flag becomes "this letter is present". It defaults to "nud", which matches what I believe the defaults are today, so existing calls keep searching every field unchanged. An empty string means no field at all. Letter order does not matter, and stray letters are simply ignored. That is acceptable for a test helper, and a comment above Text will spell out the letters.

With that in place, the hand-built cases collapse into inline calls. The URL-only pair uses "u", and the no-field case passes "". The empty-text block no longer mutates titleOnly. It calls Text("", false, false, "n") for the any-part checks and Text("", false, true, "n") for the exact-match ones. Each assertion now stands on its own, so the order of the lines stops mattering.

Two FindTest cases need more care. In HitsComeFolderByFolderDepthFirst, the description search currently reuses the earlier settings object, then sets Recursive, clears InName and InUrl, and points FindFolder at kRootFolder. I want a fresh Text("bird", false, false, "d") passed straight to FindBookmarks. That only holds if a default FindSettings already searches from the root, recursively. I still need to check those defaults, and that the earlier object's text was "bird" as well. The match is case-insensitive, so "no birds here? BIRDS!" still hits. In OnlyDeadLinksAreGathered, a default FindSettings with its three field flags cleared becomes Text("", false, false, ""). That is equivalent if FindText defaults to empty and both MatchCase and ExactMatch default to false, which seems likely but is worth confirming.

Nothing outside the tests changes. MatchesFind, SearchFolder and FindBookmarks keep their behaviour, and only the way the inputs are built moves. Other test files may get similar tidying, but that is separate work and this file does not depend on it.

Every assertion should keep its expected value, and the suite should pass untouched. If any expectation flips, that is a sign my reading of the FindSettings defaults was wrong, not a behaviour change to accept. The cases worth keeping are the ones a field choice pins down: a URL-only search that ignores matching names and descriptions, a search with no fields that matches nothing, and an empty search text that matches any non-empty chosen field loosely but only empty fields under ExactMatch.